The password-change tests reach straight into the main window's public members: they call its settings click handler and read its tray menu items and logoff button through fields on TFrmMain. That ties the tests to the window's internals and stands in the way of making those widgets private. The main window is being reorganised (bottom bar, tray, layout), and its buttons and actions should stop being public API. The tests should keep checking the same behaviour, but should find these controls by their object names, the way a user finds them on screen.

Today this test opens the account window by calling `forms().main->spsetClick()` directly. It checks the tray items through `main->Close1` and `main->Logoff1`, and the logoff button through `main->btnlogoff`. Each of those only compiles while TFrmMain exposes these members publicly. The main window is moving toward owning its bottom bar privately and building its buttons through a shared helper, and the constructor's `FormCreate` is turning into a private caption setter. Once that happens, this file stops building. It is also the wrong kind of test: it skips the click and calls the slot, so it never checks that the button is actually wired to its handler.

The support code already offers `child<T>(parent, name)`, and the other GUI tests use it for the login and account forms. I'll use the same lookup here. The settings button becomes `child<QToolButton>(main, "spset")->click()`, so the real signal path runs. The tray entries are looked up as `QAction` named "Close1" and "Logoff1", and the logoff button as a `QToolButton` named "btnlogoff". That needs the `QToolButton` include. I'm assuming the flat buttons are probably `QToolButton` subclasses, and that `child` fails loudly rather than returning null when a name is missing. Both need a look before I rely on them. I'd rather not add friend access or test-only getters to TFrmMain, because that would keep the internals exposed under another name.

One edge case is visibility. The checks on `Close1` and `Logoff1` read `QAction::isVisible`, and those are tray menu actions, so the lookup has to find actions that are children of the window. If they are parented to the tray menu instead, `findChild` still finds them, because the search is recursive. Another case is the logoff button's hidden state, which depends on whether the session was kept. `isHidden` on the looked-up button should behave exactly as it did through the member.

Other tests that touch the same members need the same treatment: the main-window tests, and the log-off-from-tray and settings-click helpers elsewhere. The assertions themselves stay the same. During a password change, the main window and the tray's Close and Logoff items are disabled or hidden, and they come back afterwards, on both success and failure. The button-driven open must still land on `forms().account`.